The engine's pattern options are read through accessors named after the form's widgets: CBox15, RButton12, RButton13, Edit_mask, UpDown_Edit_sec and so on. The test options struct mirrors this with short abbreviations such as genKeepNone and genOverwriteOldest. Nobody can tell what an option means without opening the form. The options should carry names that say what they do, such as sync, nameMasks, generationsKeepNone and generationsOverwriteOldest, across the engine interface, the live controls reader and the test options. Every test that sets options should use the new names, so that tests read as plain statements of the rule under test.

Today `test::TestOptions` inherits from `engine::PatternOptions` and overrides each widget-named getter so that it returns one of its own fields. The save-generation tests in this file set `host.options.genKeepNone` and `host.options.genOverwriteOldest` to choose between the two generation rules, "keep none" and "overwrite oldest". Those field names are abbreviations that sit on top of `RButton12` and `RButton13`. The underlying problem is the interface: its methods name widgets, not meanings.

The renaming happens across the interface. `LiveOptionControls` gets getters named for what they mean, like `sync()` and `keepTree()`, and it still reads the same checkboxes. `TestOptions` becomes a plain struct of descriptively named fields, with `generationsKeepNone` defaulting to true and `generationsOverwriteOldest` defaulting to false, and a separate `TestOptionsReader` presents those fields to the engine. I split the data from the reader rather than keep the inheritance. That way the fields can be named exactly like the getters without a field and a method colliding in one class, and tests keep assigning fields directly while the engine still reads them live, even in the middle of a run. `PatternOptionValues` is renamed in the same way.

In this file the change is mechanical. Every assignment to `genKeepNone` becomes `generationsKeepNone`, and every assignment to `genOverwriteOldest` becomes `generationsOverwriteOldest`. The values assigned stay as they are, including the paired `!c.overwriteOldest` and `c.overwriteOldest` in the table-driven test and the `oldest` flag in the out-of-range test. The code sets both radio fields together only in the table-driven test; the other tests set only `generationsOverwriteOldest` and leave `generationsKeepNone` at its default of true. The backup-destination test does the same, and wherever a fixture constructs options it now has to build a `TestOptionsReader` over a `TestOptions`. Any other caller of the old getter names in the engine probably needs the same rename, and that still needs a look.

No behaviour should change, so these tests pin down exactly what they did before. Five changes across three slots under both rules and both places, a count of one overwriting slot one, out-of-range counts keeping one slot, an already kept version not being saved again, and read-only versions and planted links rotating correctly should all pass unchanged under the new names. The adapter test separately checks that the renamed getters still follow the controls live.